When the string table cannot read back a stored text while checking for a duplicate, it treats the text as different and appends it again. The I/O error is hidden and the same text can end up stored twice. Such a read failure should fail the cell, leave the counts unchanged, and keep the work file marked as failed.

Today `IndexOf` hashes the text and walks the matching entries, calling `StoredEquals` on each. That function answers false both when the stored text differs and when `file_.ReadAt` fails, whether on the 3-byte head or on the unit bytes. A failed read therefore sends `IndexOf` on to append the text as new. The cell succeeds, the error is lost, and a second copy of a text that may already be stored gets a new index. I am replacing the bool with a three-way result, `Compare` returning Equal, Differs or Unreadable. On Unreadable, `IndexOf` returns -1 at once, before `stringCells_` is incremented. An out-parameter or a retry would blur the difference between "no match" and "couldn't tell". Empty text skips the unit read, so only the head read can fail for it.

A lost read must also not be cleared later. So `WorkFile::ReadAt` has to set `failed_`, and `Truncate` has to stop resetting `failed_` and return `!failed_`. The header comment needs to say this. A test should use a read-failure hook in `WorkFile` to fail the comparison read for a repeated text. It should check that `IndexOf` returns -1, that `StringCellCount` is unchanged, that no copy is appended, and that the work file stays failed afterwards.